When the transaction type combo in the main window changes, the window already clears its other state, but the vertical splitter keeps whatever sizes the user last dragged it to. The new type's layout then starts out with an arbitrary split. Switching type should restore the splitter's default proportions, roughly 366 to 100, scaled to the splitter's real height.

The test class already checks that a type switch clears everything: the log, the sheet list, the named workbook. Nothing resets the splitter named "splitter_2", so sizes the user dragged survive a change of cboTrxType. The type-change handler probably needs to call setSizes with the default 366 and 100 on that splitter alongside its existing clearing. QSplitter scales the given sizes to its actual extent, so the absolute pixel values afterwards depend on the window height. The window geometry in the test comes from mainWindowGeometry applied to a 1920x1080 rect.

The test should show the window and wait until it is exposed, so the splitter has a real size. It skews the splitter to 100/500, switches the type to index 3, and then checks the proportion rather than exact pixels. The two-pane count must stay at 2, and the cross product sizes[0]*100 versus sizes[1]*366 must match within 366, which allows one pixel of rounding on the second pane. The failure message prints both sizes for diagnosis.